The comment above the control-name strings in OutputPage's constructor lists example names without saying why there are two strings, outp and out. A reader cannot tell that the output controls spell their number two different ways. The comment should state that plainly, so nobody "tidies" the two strings into one.

Today the constructor builds two strings from the same index. For relays both are "Rele%1". For outputs one is "Outp%1" and the other is "Out%1". The comment above them only lists cbEnOutp1, eOutp1Name and rbOut1Impulse, and says "Rele1 in both places" for relays. It never says that the listed names fall into two groups, or that this split is the reason for the two strings. Someone could easily read outp and out as a redundancy and merge them, which would break lookups for one group of controls.

I am rewording only the comment. It will say outright that the outputs' names spell the number two ways, with cbEnOutp1 and eOutp1Name on one side and rbOut1Impulse and eOut1ImpulseLen on the other, and that the relays use Rele1 in both. I should still check that the eOut1ImpulseLen name matches the real control before I cite it. Nothing in the code's behaviour changes, so there is nothing new to test beyond a clean build. The namespace closing comment elsewhere only changes in spacing, which is formatting alone.